When a search finishes, the results table stays empty. The search completion slot ignores the returned result, so the user sees nothing after running a query. The results should appear in the table, with a status message saying the query succeeded.

Right now slotFind takes the SearchResult and discards it through Q_UNUSED, with only a placeholder comment. The table model m_ResultModel is never filled and never attached to ui->tResults. I'll hand the filling to ResultFiller, constructed from m_SearchParams and m_DataBase. Its fill(result, m_ResultModel) writes the rows. I'd rather not put row building inside MainWindow, which already handles database setup and search parameters. ResultFiller brings in NameLookup, so the header has to include resultfiller.h.

The model only needs to be installed on the view once. After the first search I compare the view's current model with m_ResultModel and skip setModel, and the view follows the model's reset. Each search then reports "Запрос успешно выполнен" through slotAddState with false. I'm also adding public composeAddress and lookupName on MainWindow, each forwarding to a fresh ResultFiller, so callers and tests can reach the address line and the KLADR name lookup directly.

A test should check three things. After a search the table shows the result rows. A second search replaces them without installing the model again. The status line gets the success message.